In the options dialog, typing a number directly into the port and address spin boxes (AGW port, rigctld port on the second CAT radio, CI-V address, spot feed port) does not reliably give the value typed. Typed digits should be accepted up to the field's range, stop cleanly once another digit would pass the maximum, and the CI-V address should take hexadecimal input. The values shown must be what gets saved on OK.

Users set these fields mostly by typing, so each spin box has to turn keystrokes into a number within its range, and what it shows has to be what is stored when OK is pressed. I expect the trouble is in how the spin boxes are set up or validated: the range, the base for SpinCATciv, or how digits are handled at the top of the range. The case that matters most is overflow. Typing "99999" into SpinCATrigctldPort2 should leave 9999, because a fifth 9 would go past 65535. It should not clamp to the maximum or throw the entry away. The CI-V field has to read "5e" as 0x5E. The AGW port is disabled until an interface is chosen, so the test first sets RadioGroupInterface to index 1 to enable it. I still need to check how each page creates these spin boxes and whether they share one setup path.

The test I plan is table-driven. For each case it opens the field's page with ShowPage, selects the whole field, types the string, and checks value(). That covers a port on each page plus the hex address. Then it clicks OK and checks settings.AGWPort, Cat2.rigctld_port, Cat1.civ and SpotFeedPort, so the round trip to stored settings is pinned down and not just what the spin box displays.